Passing an interrupt on to the writing thread should not take a second object beside the interruption guard. Today the render command has to build a separate interruptible_thread on the thread that renders and writes, and only then is a SIGINT or SIGTERM that lands elsewhere (an encoder's thread, say) relayed to that thread. Anyone who sets up the guard without that extra object gets a blocked write that never returns. The guard should do this alone, for the thread that creates it, so Ctrl-C or a reader going away always ends the run promptly.

Right now note() stores the signal number and, if have_worker is set and the handler runs on a thread other than worker, pthread_kills worker with the same signal. Something outside the guard sets both of those: interruptible_thread's constructor records pthread_self() and publishes it with a release store, and its destructor clears the flag. So relaying works only when a caller makes two objects, and the render command probably ran rendering on a thread of its own so that it could hold one. The render code is losing that dedicated thread and its thread include, so the guard's own thread becomes the one that renders and writes.

I'm folding the relay into interruption_guard and deleting interruptible_thread. In the constructor, guarded = pthread_self() and the release store to have_guarded must come before the handlers are installed by note_unless_ignored. That way a signal arriving right after installation already sees a published thread, and the acquire load in note() pairs with that store. In the destructor the flag is cleared only after all three sigactions are restored, so while our handler is still installed the target stays valid. I'm renaming worker/have_worker to guarded/have_guarded since there is no longer a separate worker, and updating the header comment to say the guard's creator is the target.

One edge case: a signal that was ignored when the guard began stays ignored, so nothing gets relayed for it. A test should pin down that a signal delivered on another thread while a guard lives interrupts a blocked write on the guarding thread with EINTR, and that after the guard is gone no relay happens.